The warning box that `DriveFileDialog::accept()` builds, when the chosen folder cannot be found, is laid out in a way the project's formatter would not produce. It should be reformatted to the house style so format checks pass, with no change to behaviour or message text.

Right now the `QMessageBox` is built in one deeply indented constructor call. The conditional picks between two Japanese messages on `onMappedDrive`, and the result is then given `.arg(parent)`. Because the arguments hang off the opening parenthesis, the continuation lines sit far to the right. That is probably why the formatter wants them reflowed: it would break after the opening parenthesis and indent the arguments one level.

I only want to move whitespace. The icon, `windowTitle()`, both message strings, `.arg(parent)`, `QMessageBox::Ok` and the `this` parent should all stay byte for byte the same. The `setFont` and `exec` calls that follow also stay as they are. No other code should need to change. There is no behaviour to test. What matters is that the formatter reports the block as clean, and that running it again leaves the block unchanged.